The left column's face always reaches four fifths of a row above the right column's. That is meant to keep poppler from pairing blocks in the two columns into a table. When a row is taller than the left face's size, though, some tops in the two columns still land within half a size of each other, so poppler can line blocks up and read them as a table. That scrambles the reading order. I want the left face's upward reach to keep the columns' tops apart whenever the row height allows it, and to keep the current behaviour otherwise. The comment should explain why.

Right now `reaches` gives the left face an upward reach of `min(top + 0.8 * row, kMost * left) / left`. The right face reaches `top / right`, so the left face stands 0.8 of a row higher unless the `kMost * left` cap binds. The comment says no reach within bounds rules tables out, and that four fifths of a row is the compromise. That is too pessimistic. If `row > left`, offsetting the left tops by half a row puts every pair of tops half a row apart, or a row and a half, and so on. Half a row is then more than half the left size, so no tops fall within poppler's half-least-size tolerance. Four fifths of a row only moves the near coincidence to tops a row apart.

So I compute `rise` as `0.5 * row` when `row > left` and `0.8 * row` otherwise, and feed it into the same `min` with the `kMost * left` cap. The downward reaches and the right and footer reaches stay as they are. In the half-row case the left face still stands less than a row higher, so the -layout ordering argument about each row's left part staying first still holds. When `row <= left`, nothing changes. The comment needs rewriting to describe both regimes. docs/HACKING.md probably needs a look too, since its figures were worked out for the four-fifths reach.

A test should use a row taller than the left size and check that the left top reach is `(top + 0.5 * row) / left`. It should also check that a row equal to or smaller than the left size still gets `0.8 * row`, with the `kMost * left` cap clamping in both cases.